The C++ sources and tests follow no single layout. Access specifiers sit flush left in some classes. Short `if` bodies are sometimes on their own line and sometimes not. Long lines are wrapped by hand in different ways, or not at all. Every edit therefore risks churn from whitespace and wrapping, and reviews get noisy.

I want the whole code base, tests included, laid out in one consistent style that the project's formatter produces. Rerunning the formatter should then change nothing. No behaviour, test name or string value may change.

In this questionnaire test file the code works, but its layout is hand-made and does not match what the rest of the project is moving to. `TempFolder` has `public:` and `private:` flush against the left margin. Several statements run past the line width the formatter enforces: the initialiser of the expected `store` vector, the `parseQuestionnaire` call in `ReadsGroupsOfThreeLines`, the byte-order-mark case in the encoding table, and the `EXPECT_NE` that looks for "ligne N : " in the message. The `m_path` construction is wrapped by hand in a way the formatter would not choose. Other files have the same issues, such as short `if` bodies on separate lines and one-line function bodies, so this is a project-wide reformat, not a local tidy-up.

I am solving it by running the formatter over everything with one shared configuration. Fixing lines by hand would only drift again. That configuration indents access specifiers by two spaces, lets short `if` statements stay on one line, and does not let function bodies collapse onto one line. That explains `lineText` and `inform` being expanded into full bodies elsewhere. Over-long statements get re-broken at the column limit. Some lines just under the limit stay as they are, such as the `afficheaide` expectation with three folders. Some lines in other files get joined back together, like the `onlyBlankLines` computation and the short `if` statements in `readWholeFile`. That is expected: the tool decides, not taste.

The one spot needing care is the help-text test. The literal "Aide accentu\xE9" is followed by a separate literal "e". It is split on purpose, because a `\xE9` escape followed directly by `e` would be read as a longer hex escape and produce a different byte. The formatter puts the second literal on its own line, aligned under the first. That is fine: adjacent literals still concatenate to the same bytes, and the expectation "Aide accentuée\n" stays valid. I must not "clean this up" by merging the two literals. I will also leave alone the Windows-1252 and UTF-8 byte strings in the encoding cases. Only the wrapping of the table entry moves, and the bytes and descriptions stay identical.

Everything else has to be checked for meaning-preserving output only. The stream continuation `<< load.message` moves to its own line but still attaches to the same `EXPECT_NE`. The `m_path` expression keeps the same operands and parentheses, so the temp folder name, built from the pid and the current test name, is unchanged. Test names such as `ReadsGroupsOfThreeLines` and `MalformedFilesNameTheProblemAndLine` are untouched, so filters and reports keep working.

The same pass also covers the loader sources and the Qt form test, including `readWholeFile`, `upperAscii`, `parseQuestionnaire`, `ScriptedPrompts` and `Form1Test`. I will reformat them in the same sweep so the tree ends in one consistent state. Qt's `private slots:` gets the same two-space indent as plain access specifiers, and I need to confirm `Q_OBJECT` and moc are unaffected by that.

No new behaviour means no new test. What must hold is that the full unit and GUI suites still pass exactly as before, and that the build produces no new warnings. A second formatter run should then report nothing to change. A format check wired into the build is probably worth adding later so that this stays true.